The label boxes in the printer margins window are too strict. A value like ".125" fits the box but is refused, because it would be shown back as "0.125", which is too long. While typing, an unfinished entry such as "." or "0," is refused too, so users cannot type a decimal from the start. The boxes should accept anything that fits as typed and show stored values back the same short way.

Right now `number` rejects a value when `QString::number(value)` is longer than `MaxLength`. That form writes a leading zero, so ".125" fails even though the user typed it within the limit. `keepsTypedText` keeps text only when it is empty or already parses through `number`. So a lone "." has no digit and is refused, and partial input is judged as if it were final. The same `QString::number` length test appears in the stored-settings check for label lengths, and `Printmarges::showSettings` fills the boxes with `QString::number`. Validation, loading and display all use the long form.

I want one shortest-form box text, the one from `LabelSheetStart`, and I'll use it in all three places so they agree on what fits. Just loosening the length check in `number` would leave the display writing "0.125" into a box that cannot hold it. For typing, `keepsTypedText` only needs the decimal pattern on the trimmed text plus the length limit. I'll move the pattern to namespace scope so both functions share it. The empty string still matches. A lone "." is kept while typing but is still refused by `number` when read.

Tests should pin down:
- ".125" is accepted and shown back as ".125".
- ".", "0," and "12." are kept while typing.
- Over-long text, letters and a second separator are refused.